When another stream on the same graph asks for a longer cycle, a stream already running at the graph's own rate carries on with its old start-up delay and timing grid. The frames it renders per cycle now reach further ahead than that delay was sized for, so its reported playback position drifts from what is actually heard. The stream should re-measure its delay and re-anchor its timing once when the cycle grows. A shorter cycle should leave it undisturbed.

Each cycle, the code compares the frames written since the start with the graph's ticks. If the gap is beyond tolerance and either negative or larger than kMaxGapSeconds of audio, it clears m_started. Otherwise a positive gap past tolerance makes the source skip. At the same rate the tolerance is zero. When a restart happens, m_source->streamStarted gets guessUs() as the delay, and m_line.start re-anchors the grid. Nothing notes the cycle size the delay was based on. So when the graph switches to a longer quantum because another stream requested it, the count of ticks still lines up and no restart fires. Yet each cycle now renders more frames ahead of playback than the delay accounts for.

I'll record the cycle length at start in a new member, m_cycleFrames. Then, in the same-rate branch, I'll clear m_started when `frames` exceeds it, which re-measures the delay and moves the grid once. A shorter cycle stays within the old delay, so it needs nothing. I'm limiting this to sameRate because, through a resampler, per-cycle frame counts wobble by a frame or so, and a strict greater-than would restart repeatedly. To keep the new delay tied to the cycle that triggered it, streamStarted gets two cycles' worth of frames in microseconds, not guessUs(). Whether guessUs() is still used anywhere needs a look.

A test should cover a growing cycle at the same rate: exactly one restart, and a reported delay equal to twice the new cycle. It should also cover a shrinking cycle (no restart) and a resampled rate where `frames` varies (no restart).